When a message box's owner window exists but has never been shown, for example the grade card reporting "There is no default printer" while only the grader window is on screen, the box appears in a corner of the screen. It should appear over the window the user is working in. If no window is in use, it should appear in the centre of the screen.

Today QtMessageBoxes::show always builds the QMessageBox with owner as its parent. That parent is needed: a box without one, closing while every window of the program is hidden, would end the program. But Qt centres a dialog over its parent's geometry. A parent that was never shown has no meaningful position, so the box lands in a corner. I keep a parent in every case but choose it differently. I use owner if it is visible, otherwise QApplication::activeWindow(), and I drop that choice too if it is not visible. When nothing visible remains, the box still takes the hidden owner as parent, and I centre it myself on its screen's available geometry. I could centre it before exec(), but the frame the desktop adds is not known until the box is shown. So I queue a zero-delay QTimer::singleShot with the box as context, which runs once exec() has shown it. Centring matches the frame centre to the available area's centre, as the window registry does.

When owner is null, no centring is queued, and the box is parented to the active window if one is visible. A test should use a hidden owner with and without a shown, active window. It should wait for the box to settle, then check that its frame centre is within a couple of pixels of the window in use or of the primary screen's available centre.